When metrics are summarised by age bin, every combination of a year (home sector, group, source, chemical, gender, race) is kept in memory with its bin values until the year is sorted and written out. A single year can have as many combinations as it has rows of output, so this buffer grows large and limits how big a run fits in memory. Each buffered entry should take much less space, while the risk values written to the database, their keys and their order stay exactly as they are now.

Right now `for_each_sector_bins` reads each year sector by sector. `summarise_sector` groups the sector's `PersonRisk` rows by `combination`, fills `run.age_bins_c`, and appends one `CombinationBins` per combination to the year's vector. That entry holds a full `SectorKey` and a `std::array<float, AgeBinSet::kBins>`. Once the year is done, the vector is sorted with `loop_order` and each entry is pushed through `sink`. So the whole year sits in memory at once, and the entry size multiplied by the number of combinations sets the peak.

Most of that entry is key. Every entry carries `year`, which is the same for the whole vector and is already known in the loop of `for_each_sector_bins`. `hsect` comes in as `long long`. The remaining dimensions are ints even though gender and race are small positions. The fix I want is to store in the buffer only what varies, at the smallest type that holds it. The home sector is an unsigned int in acr, so a `std::uint32_t` holds it. Group, source and chemical stay 32-bit, and gender and race become `std::int16_t`. Then I rebuild a `SectorKey` from those fields plus the loop's `year` at the moment I hand it to `sink`. That also means `summarise_sector` no longer needs the year at all, so I drop that parameter and its call site.

The code points to another option: shrink `SectorKey` itself. I'd rather not. `sink` and probably other code take `SectorKey`, so changing its field types ripples outward. Dropping `year` from it isn't possible anyway, because the writer needs it. A private compact struct with a small method that returns a `SectorKey` keeps the change inside this file. `loop_order` then compares the compact struct directly instead of a `SectorKey`, using the same `std::tie` field orders for Pondrel and Ombrel, so the sort key stays the same.

For edge cases, the narrowing has to be lossless. A negative `hsect`, or one beyond 32 bits, would wrap silently through the `static_cast`. Whether a negative sector can come out of `for_each_sector_risks` still needs a look. If it can, I'd want a check rather than a cast. Gender and race must fit in 16 bits, which holds for small positions. The sort order also has to stay the same. Within the ranges that fit, comparing `uint32_t` and `int16_t` gives the same result as comparing the wider signed values, as long as every `hsect` is non-negative. `std::sort` isn't stable, but equal keys can't occur within a year, because each sector's combinations are distinct and sectors differ. So the output order is still fully determined.

Because `year` is now supplied at output time, `c.key(year)` has to be called with the loop variable that is in scope in `for_each_sector_bins`. Nothing else in the file stores these entries, and `<cstdint>` needs to be included for the fixed-width types.

A test should run a year with several sectors and combinations for both Pondrel and Ombrel. It should assert that `sink` receives the same sequence of keys (year, hsect, group, source, chemical, gender, race) and the same bin values as before. It should also include a sector id near the top of the unsigned 32-bit range, and race and gender at their largest values, so that no field is truncated or reordered.